The proposal-analysis workbook test only checks that the file is opened and that the progress window is gone afterwards. It never checks what the progress window showed while the workbook was being built. That window is what users watch during long exports, so its title, heading, row counter and percentage should be pinned down. We want to confirm they reflect the full statement at the moment the file is handed to the desktop.

Today the test `RowsOfEachRepresentativeCloseWithTheirSubtotalAndAnEmptyRow` uses the fixture's `shellRec` to assert that `arquivo()` was opened. It then asserts that `frmProgresso()` is null. By the time the test can look, the progress window has already closed, so nothing it displayed can be checked from the test body. The only moment it can be inspected is while it still exists, and that is when the shell's `open` is called.

So I'll write a small `RecordingShell` subclass local to this file. Its `open` calls the base, then, if `frmProgresso()` still exists, records the window title, `lblTitulo`, `lblRodape` and `ggProgresso->percentDone()`. I'll install it with `ScopedShell` for this test only, and compare `opened()` against it instead of `shellRec`. The expected snapshot is "Aviso Sistema|Processando...|10 de 10|100", because the statement has ten rows. That pins down three things: the counter reaches the total, the gauge is full, and the window is still open when the file is opened. The existing null check still confirms that the window closes afterwards.